The input generator can make random, repeated, dense, run-on, sparse and exact-size inputs, but nothing that looks like a real disk: images at cluster boundaries among noise, some split into pieces with gaps between them, some pieces out of order. The mending of broken images is now meant to work from the single carving pass rather than a second read of the input. Without such an input, that path cannot be exercised or timed on anything realistic. I want a `disk` kind, taking a size in MiB and an image count, that builds this layout reproducibly.

Today `main` dispatches on a kind string, and each branch writes one file from `noise()`, `next()` and the `testutil` PNG builders. Every branch lays its images out contiguously, so a carve of any of these inputs never leaves an image broken across a gap. The mend path, which now takes the IDAT and IEND tags collected by a `TagIndex` during the carve, gets no meaningful work from them. I want an input where images really are fragmented the way a file system fragments them, at 4 KiB cluster granularity.

The simplest layout I can reason about is to write the whole disk as noise first, in 1 MiB chunks so no single buffer gets large, and then seek back and overwrite cluster-aligned ranges with image pieces. I give each image its own region of `total / kCluster / images` clusters, so images never collide and I need no allocator. Within a region, each piece starts 1 to 64 clusters after the previous one ends. That keeps pieces from ever adjoining, so a fragmented image really is broken for the carver. If the last piece ends past the region, I stop with "too many images for the disk" and status 2. The region is never silently overflowed.

Fragmentation is chosen by index so the mix is predictable: when `i % 3 == 1`, the image gets 2 to 5 pieces, capped at its cluster count. Each piece is `clusters / pieces` long, with the remainder added to the last one. When `i % 4 == 1` and there is more than one piece, the first two pieces swap places on disk, so the second precedes the first. The last piece's `substr` may run past the PNG's end. That is harmless because substr clamps, and noise then fills the rest of that cluster. Image sizes and content vary through `next()`, with sides from 40 to 159, so runs with the same arguments are reproducible as long as the generator's seed is.

Beyond the new branch, `<vector>` has to be included, the header comment has to document the kind and its arguments, and the usage string has to list `disk`. The existing `argc < 4` check still holds. The branch itself requires exactly four arguments after the program name (`argc == 5`) and otherwise falls through to "bad arguments".

A test built on this should pin down a few things. Carving such a disk finds every image's start. Single-piece images come out whole. The fragmented ones end up recorded as broken and are then mended or salvaged from the tags gathered in the one pass, including those whose first two pieces are reversed. That result should match what the earlier two-pass mending produced. It is also worth checking that the generator reports the overflow error rather than writing overlapping images when too many are asked for.